Copying a report format rules file can leave a damaged or partial copy. An interrupted read or a short write is treated as a failure, and the copy may not be on disk when its name appears. The copy should be complete and durable before it becomes visible.

Today CopyNew reads with a bare ::read into a 4096-byte buffer. It fails if a single ::write returns anything other than the full count, so a short write or an EINTR aborts an otherwise good copy. It calls ::fchmod but ignores the result, and it never syncs before close. The target name is then made with link(), which refuses an existing target. That means the name can appear before the data is durable. The project now has shared helpers in platform/FileIo.h. Trash's WriteAll already delegates to plat::io::Write, and other call sites move to plat::io::Read and ReadAt. I use those helpers here too rather than hand-rolling another retry loop.

I also make fchmod failure and plat::io::Sync failure count toward ok, with a comment saying the copy is on disk before its name appears. The buffer grows to 64 KiB, matching ReadReport. The close result still folds into ok. A test should check that a copy interrupted by signals still completes, and that a failed sync returns false and creates no target name.